When a correct line of a figure text fails because a limit is reached (error 535), the user can get two reports: the error raised inside the line, then the runner's "Phrase incorrecte." or "figure full" verdict. The user should get a single verdict. When the limit was an expression's 40 operations, that verdict should name it rather than say the figure is full.

Today the text runners call executeLigneDeFigure directly. When the line fails, they call afficheLigneNonExecutee, which picks between the incorrect-line phrase and kPhraseFigurePleine. It picks the full-figure phrase when the result or etatErreurs().derniereErreur is kStructureSaturee. The report of 535 made inside the line still shows, so one correct line refused by a full figure gets two messages. Nothing records which limit was met either, so an expression that runs past its 40 operations is reported as a full figure.

I am adding a runner-side wrapper, executeLigneDuLecteur. It raises a counter, plenitudeDiteParLeLecteur, with a GardeValeur for the length of the call, and while that counter is above 0 the inner 535 report stays silent. It stays a counter rather than a bool so that nested runs work. I am not silencing 535 everywhere, because callers that do not report the line afterwards still need that message. Every runner that follows up with afficheLigneNonExecutee has to switch to the wrapper. That covers the text reader, executeLigneEtSignaleErreur, the run by number and the host-line loop.

In afficheLigneNonExecutee I choose the phrase from limiteAtteinte when it is set, and fall back to the full-figure phrase otherwise. I also set derniereErreur to kStructureSaturee, so the run of the text reports a full figure last. A test should check that a line failing on 535 under a runner produces exactly one message, and that the operation limit gets its own phrase.